If a key is held down on the phone face while another window takes the keyboard, the face never sees that key's release, because the release goes to the other window. The other window might be the trace window that F9 opens, or one the user clicks into. The face then still treats the key as held. Pressing it again does nothing: a repeated digit is dropped, and Ctrl+H does not hang up a second call. Losing the keyboard should end such a hold, so that the next press of that key counts.

Today the face's buttons count a key press on key down or on its character, and they block repeats until the matching key up arrives. The main window's message handler forwards only key down, key up and char messages. When focus moves away in the middle of a press, the key-up event goes to the other window. The button is left thinking the key is still down, with its repeat guard set and its last key remembered, so the next real press of that key looks like an autorepeat and is ignored. For push buttons the button also stays drawn down.

The fix starts at the platform layer. The GTK window gets a focus-out handler that sends a new kill-focus message to the window. The face handles that message by telling every button of a loaded skin to let go of its keys. That means clearing the repeat guard and last key, and, if a key was holding the button, releasing it, reporting the release for a push button, and redrawing. I considered resetting state on the next key down instead, but the face cannot tell an autorepeat from a fresh press without knowing that focus was lost. Reacting to losing the keyboard is the honest signal. Buttons held by the mouse are left alone.

The test should cover both kinds of key press. For a digit typed as a character: key down and char, focus lost, then the same key pressed and released again. That must dial "55", and button 5 must not still be shown down. For hang-up on a connected line: Ctrl+H, focus lost, Ctrl+H again. That must produce two hangup requests.